Several extraction cases need their behaviour fixed and pinned down. The overwrite question should carry the archived item's own size and modification time. An empty destination should be refused with an error, not extracted into the process's current folder. When an existing file is held open by another program and cannot be replaced, that item should count as failed: the old file stays, no temporary file is left, the extraction is not whole, and only the other items are reported done. After a password is declined in a solid encrypted block, each item that fails for lack of it should be reported once as a wrong password and not retried.

The extraction tests already check that the overwrite question says whether the item is newer. They do not check what else it carries. A client that shows both files side by side needs the item's size and modification time. I will read the items back through GetItems and compare the first one with what the callback recorded. The time is compared with CompareFileTime, because a FILETIME has no equality operator of its own. This probably needs the test script to record overwriteItems as (size, time) pairs.

An empty destination is the case I worry about most. No full path can be formed from it, so any relative resolution lands in the current directory. The test points the current directory at a fresh folder before extracting to L"" and restores it before asserting, so a failure cannot leave the process somewhere odd. The expected outcome is a false result and exactly one ReportError with code 8, for the empty path, followed by Finish:0. The test then checks that nothing appeared under that folder. Whether the refusal happens early enough that nothing is created at all still needs a look in the extract path.

The held-file case is the subtle one. The item is written whole to a temporary file and then has to take the target's place. If another handle holds the target without FILE_SHARE_DELETE, that final step fails. The requirement is one ErrorCannotCreateOutput for the long form of the target path. Whether the user answers continue or skip, the item is left out: it is not in itemsDone, Extract returns false, the last call is still Finish:1, the old content survives, and the temporary file is cleaned up. The test asserts that only f.txt and g.txt remain. I need to confirm the replace step both reports the failure and deletes the temporary file on both answers. The error count is an ASSERT with a clear message, because a file system that allows replacing open files would otherwise make the later expectations fail confusingly.

For passwords the test drives CExtractCallbackImpl directly, as the format library does. The password is asked once and answered ResultSkip. Item 0 then ends with a CRC error, which must surface as ErrorWrongPassword and must return S_OK rather than a retry. Item 1 varies by case. A DataError or WrongPassword on an encrypted item is the same missing key and is reported as a wrong password without a retry. A CrcError, an UnexpectedEnd, or a DataError on an item that is not encrypted is its own failure. These map to ErrorCrc, ErrorData and ErrorData, and they honour the client's retry answer with kExtractRetryResult.

Edge cases here: ErrorWrongPassword, ErrorCrc and ErrorData are each scripted to answer Retry, so the test proves that the declined items ignore a retry request rather than merely not being offered one. Pending() should list item 1 only when it is retried. GetPassword must be called exactly once, so the declined answer is remembered rather than re-asked per item.

Alongside these, the other test files cover moves: every stored source reported done, including empty files and folders; no deletion through links; and single-volume updates. The implementation work behind all of this still has to be checked against each expectation rather than assumed.